The reader photo test adds a Photo column to Readers itself whenever the column is missing. That hides whether the real schema carries the column. Readers should have Photo on every engine, and the test should rely on the schema alone.

The photo round-trip test calls a helper, ensurePhotoColumn, as soon as it has its test database. The helper runs "SELECT * FROM Readers WHERE 1 = 0" to look for the field. If the field is absent, it alters the table, using bytea on PostgreSQL and BLOB otherwise. Its own comment calls it a stopgap "until the reader table carries its photo column everywhere". While it stays, a schema without Photo still passes, so the test proves nothing about the schema. I want to delete the helper and its single call, and let readerPhotoSurvivesTheDatabase fail if the column is missing.

The helper sits in an anonymous namespace, so nothing outside this file can use it. Before I delete it, I still need to check that the schema the test fixture builds defines Photo for both SQLite and PostgreSQL, with a binary type on each. The test body itself needs no other change: it should keep proving that JPEG bytes survive a save and reload on both engines.